The wave player cannot play a WAV file that arrives through a pipe, because it seeks to the first sample after reading the header, and a pipe cannot seek. The file walk's position afterwards is also documented as unspecified, so callers cannot rely on it. What is wanted is for the walk over an open file to work on non-seekable input such as a pipe, reading forward only and still skipping an odd chunk's pad byte. When the walk succeeds, the stream should be left at the first sample. The tests should show that plain files and pipes end in the same place.

Today playWaveFile parses the header with parseWaveFile and then calls fseeko to move to layout.dataStart before reading samples. The header comment on parseWaveFile says the file's position afterwards is unspecified, so that seek is the only thing that puts the stream at the samples. On a pipe the seek fails and the player returns FileError, even when the chunks are well formed. The walk itself probably depends on knowing the file's size, and a pipe has no size.

I do not want to keep the seek and add a fallback for pipes. I would rather make the file walk read strictly forward and promise that, when it returns ok, the file stands at the first sample. The player then drops its fseeko and only checks layout.ok, and the sys/types.h include that existed for off_t can go. Without a known size, the walk cannot check the data chunk against the end of the file, so it takes the stated length as given. The header comment needs to say all of this. The player already reads the length the header states, so a file cut short still plays what it holds and then fails when the reads run out.

There are edge cases to handle. An odd-length chunk such as a LIST of three bytes has a pad byte, and it must be consumed by reading, not by seeking. Failed walks make no promise about position. The existing tmpfile helper wrote the bytes and parsed without rewinding, which only worked because the walk seeked. Under the new contract that the file is open at its start, it has to rewind first.

In the chunk-walk test, I will run every case through both a temp file and a pipe. The pipe must match the expected ok, dataStart and the stated data length. When a case is ok, the next fgetc from either stream must equal the byte at dataStart. The cases are small enough to fit in a pipe's buffer, so one write before closing the write end works. In the player's tests, I will play a pipe through /proc/self/fd, with an odd "note" chunk inserted before the data, and expect the samples to come out intact.